The design report runs the label and value together on the timing lines. It prints "Time to 15 ft:1.23 sec", and a bracketed or missing value looks the same way ("Time to 15 ft:[1.2] sec", "Time to 15 ft:- sec"). "Speed at 15 ft" has the same missing space, and it also shows the speed in "sec" when the unit should be "ft/sec". These lines should be spaced like every other report line and carry the correct unit, on screen and in the exported PDF.

Every other line in the report is built as label, a space, the value, then any unit, for example "Cored layers: 4.00" and "Board Mass: 0.00 lbm". The two timing lines are the exceptions. Their labels end in a colon with no space after it, so the value butts straight against the label. The speed line is also given the "sec" unit from the time line, so a top speed of 7.91 prints as "7.91 sec". I'll add the space to both labels and change the speed unit to "ft/sec". The value text stays exactly as the results provide it: a bracketed time for a car that stops short of 15 ft, and "-" for a design that cannot run.

The tests should fix the full strings, not just their prefixes. For a simulated design that means "Time to 15 ft: " plus the value plus " sec". For the unfinished all-wheel-drive case they should check both the bracketed time and "Speed at 15 ft: 7.91 ft/sec". For an unrunnable design the line should read "Time to 15 ft: - sec". The search prefix "Time to 15 ft:" still matches after the change, so the lineStarting lookups keep working. The CLI PDF test builds its expected time string itself, so it needs the space too. It should also confirm that the line still shares a row with the revolutions entry and comes after "turns". Column and y placement do not change.